When an open army's file changes on disk, nothing notices or reacts. The same applies when the army lists the army was read against change. The user wants the army re-read in place, keeping its title, as one step that Undo can take back. A reload must never silently throw away work.

Today the document only learns what is in the file through Load, which builds a whole new army and is meant for opening. Nothing re-reads the current army from new bytes or against another ArmyCatalogue while keeping its title. DocumentState also does not record which catalogue the army was bound to, so an undo after such a re-read could not put the old lists back. I add a catalogue pointer to DocumentState and carry it through State and Restore. I also add a Reread on the document that follows Load's rules. Bytes that are not loadable leave everything untouched and return the message. An incomplete read unbinds the document. When the read comes from disk, the new bytes become the known disk contents.

I considered calling Load again from the page instead. That would lose the title and the undo history, so Reread goes through the editor as an edit. The editor decides when the result counts as saved. From disk, that happens when the file read whole. Otherwise, it happens when the army was saved before and writing it out gives back the same bytes. Tests should pin down several cases. A NotLoadable read should leave the army and catalogue unchanged. An Incomplete read should unbind the document. An undo after a reread should restore the previous catalogue.